Stepping backwards in the player does not behave like the reference player. Today, going to an earlier frame throws the whole movie away and plays it forward again from the start. Every sprite is rebuilt and sits at its own first frame, even one that is on stage at both the current and the target frame. The reference player keeps such a sprite as the same instance, in the state it had reached, and lets it play on from there. Only objects that were not present at the target frame should be placed afresh. The root's display list must still match what playing forward to that frame shows.

Right now `Player::gotoFrame` clamps the target and, if it is earlier than the current frame, calls `restart()`. That resets `m_root` and builds a new `SpriteInstance` for the root timeline. It then calls `advance()` until it reaches the target. The result is always what a fresh play-through gives, so every nested sprite's own frame depends only on how many ticks have passed since the start. A sprite that spans both frames loses whatever frame it had reached. Now that the player sits on a `Stage` with an AVM1 VM, replaying from scratch would also re-run placements and scripts that have already happened. That is another reason not to rewind by restarting.

I want going back to be a goto on the root timeline itself. `Player::gotoFrame` becomes a thin call into the stage's root goto, and `Stage::gotoRootFrame` runs the queue afterwards and bumps the change count. The root then rebuilds its display list to match the target frame while keeping any object whose character still belongs at the same depth. I also considered keeping `restart()` and copying surviving sprites' state across afterwards. I reject that: restart builds new instances, and matching them up with the old ones is more fragile than never discarding them.

Several cases need care. An object removed after the target frame has to come back. An object placed after it has to go. An object that was moved after the target needs its matrix restored to the target frame's value, even though the instance itself is kept. A depth that held a different character at the target frame must get that character, not keep the current one. Going back to frame 1 from frame 1, and targets outside the valid range, are still clamped as before.

The existing parameterised stepping test compares a directly reached or stepped-back frame against playing forward. That comparison no longer holds once a two-frame nested sprite keeps its own frame across a back step. So I reduce the sprite there to a single frame that places its shape at 50,50. Its own frame then cannot affect the drawing, and the test still checks the root's list for every target from 1 to 6. I also add a move of depth 1 to 7,7 on the last root frame. Stepping back from it then checks that a kept object's matrix is restored and not left where the later move put it. The comment on that test should say that the sprites hold still on purpose.

A second test pins the new behaviour down directly. It uses a three-frame sprite that steps its shape from 0,0 to 100,0 to 200,0. One instance is placed on root frame 1 at depth 1, and another is placed on root frame 2 at depth 2, offset to 0,500. After two ticks the root is at frame 3, depth 1 draws at 200,0 and depth 2 at 100,500. Going to frame 1 should drop depth 2 entirely and leave depth 1 at 200,0, because it is the same instance. One more tick should loop depth 1 back to its own frame 1 at 0,0. It should also place depth 2 afresh at its first frame, at 0,500, not advanced in the tick that placed it.

Beyond this file, the frame and change-count accessors move onto the stage. The root sprite's goto has to support this rewinding mode, and that still needs checking inside the sprite's goto logic.